Small draws (a few quads each, thousands a frame) are batched, but each batch is still split across threads by row bands. For every batched draw the helpers' pixel stages have to be prepared again, its triangles listed per band, and each triangle set up once per band that touches it. The caller also wakes a sleeping helper for every batch, which costs it a system call each time. For this workload the overhead eats the gain from threading. Batched small draws should cost the caller little beyond shading them, while still keeping per-pixel draw order.

Right now `Pipeline::handToBatch` calls `preparePixelLanes` so that every helper thread has its own pixel stage. It lists each part's gathered entries into `2 * threads` shares with `listShares`. Then `flushBatch` hands the batch over as `threads_` items, one per set of bands. Each set has its own `Walker` in `walkers_`. `walk`/`walkBatch` draw a set's bands across batches through `drawBand(band, lane)`, which picks the lane's rasteriser and a `RowShare`. For a draw of a few quads, preparing the lanes, listing the shares and setting up triangles that straddle bands again in every band costs more than drawing them. On top of that, `workers_.add(threads_)` wakes sleepers with `notify_all` every batch.

I'll make a batch a single item that draws every draw whole, in order, on one thread, with the pipeline's own stages and rasteriser. `drawBand` becomes `drawWhole`, which begins `raster_` without a row share and walks `gathered_[p].entries` directly. With no other thread drawing the pipeline, there's nothing to prepare per lane. `handToBatch` drops `preparePixelLanes` and `listShares`. It still has to refuse a draw whose shader stages come from a non-interpreter back end, because those stages are made for the caller's thread alone. The walker array collapses to one `walker_`, so one thread at a time draws batches, one after another. `walk`, `walkBatch` and `ready` lose their set/lane parameters.

Splitting the batch into fewer, larger bands would still keep lane preparation and duplicate setup, so I'm not going that way. Per-pixel ordering still needs care, though. The job keeps `shares` row shares (the job is still built with `2 * threads`), and the draws before a batch may have been full jobs split by rows. `ready` must therefore check every share's mark in `b.order.rows` against `after`, not just one set's. The walker then has to store the marks for all shares once the batch is drawn. So `Batch` keeps `shares` for the marks it waits on and stores, and gains `items`, which is 1 once handed over, for completion. `flushBatch` waits until `finished == items` before reusing a record, not `shares`. `addToBatch` sets `p.jobItems_ = 1`. `openJob` resets only the single walker.

For waking, `WorkerPool::add` takes a `Wake` mode (All, One, None), and there's an `untaken()` hint computed from `available_` minus `ticket_`. `flushBatch` wakes one sleeper only when `untaken() + 1 >= kWakeBacklog`, with the constant at 2. Otherwise it adds the item silently. That's fine because an awake helper takes items anyway, and `helpOne`/`finish` run leftover items on the caller. Since the one walker draws all batches in sequence, waking more than one helper would gain nothing. `untaken` reads relaxed, so it is only a hint. Wrong guesses cost either a missed early wake or one extra wake, never correctness.

There are edge cases to watch. A pipeline drawn in a batch must not be touched by the caller until its batch finishes, which is what the `drawWhole` comment's "the caller leaves a busy pipeline alone" relies on. A draw with no triangles still returns early. Record reuse through `kBatches` now waits on one item. `walkBatch`'s body and the job's mark stores need rewriting, and any caller of `drawBand` or `listShares` on the batch path should be checked.

Tests should check four things. Interleaved batched small draws and full split draws still produce the ordered result at every pixel. Batches with non-interpreter shaders fall back to drawing on the caller. A frame of thousands of tiny draws finishes with helpers asleep, meaning items added without a wake still run via `finish`. Reusing batch records across more than `kBatches` flushes doesn't deadlock.